A WAV file that has lost both its "fmt " chunk and its "data" header cannot be repaired today, even when its bext coding history and iXML agree on the format. Repair should rebuild "fmt " from that evidence, rebuild the "data" header, and keep every sample intact.

Right now PlanRebuiltFormat treats "fmt " as missing only when R.Data exists, and it places the new chunk at R.Data->Offset. PlanDataHeader will not run without R.Format. So when both are gone, neither plan starts, and the file stays unrepairable even though bext and iXML both give pcm,44100,16,1. The fix is to let the format plan also fire when the whole chunks chained from the head end before R.Length, and to place "fmt " at that point. PlanDataHeader already computes where the metadata ends with its own loop. I will move that loop into a shared MetadataEnd helper that both plans call. Once "fmt " is in, the data-header plan can probably place its header at the same offset.

The refusal text now says "the evidence ({})", so that several sources can be named together as "bext's coding history and iXML". The existing test expectations need updating to match. I am adding a fixture with bext and iXML followed by raw samples at 872. The fixture test should expect chunk-overrun and id-unprintable at 872, plus data-missing and fmt-missing at 12. The reconstruct test should pin down the refusal message, the keys "riff_size@4 fmt@872 data_header@872", the chunk order bext, iXML, fmt, data, a clean check afterwards, and samples identical to the input from 872 on.